The firmware draft code depends on the address-layout checking module only to format hex addresses and to decode, re-encode and print 8-byte table entries. Those are generic numeric and S-record concerns, and they are being taken out of the check module. The draft writer should get them from their general homes and keep producing the same table and entry list text.

Right now this file includes check/AddressLayout.h and imports addresslayout::hexAddress. For every slot in the table lists it calls addresslayout::decodeEntry on the 8 bytes at the slot, feeds the result to encodeEntry, and renders it with entryText. The hex-field, entry encode/decode, entryText and hexAddress definitions are leaving the AddressLayout implementation. Firmware porting and firmware matching switch to numeric::hexAddress and the srec tableentry functions. If this file keeps its current usage, it will no longer build.

So I swap the include for srec/TableEntry.h, pull hexAddress from numeric, and write the entry line as tableentry::text(tableentry::encode(kind, tableentry::decode(kind, bytes))). I am not keeping a local wrapper or a leftover alias in addresslayout, because the point is that draft code stops depending on the check module. The byte layouts per manager kind (melodies, Java, pictures) have to come through unchanged. A test should check that the entries and tables lists for each kind are byte-identical to what the draft wrote before, and that hexAddress still gives "0x" plus eight uppercase hex digits. I still need to check whether any other file uses the old names.